Each screen decides for itself which reply values count as text and how a null, list or object is shown. The account details screen does this with its own inline checks. One shared rule is wanted, so a null field always displays empty and the screens cannot drift apart.

`UserViewController::WebServiceGetCompleted` first checks every detail row. If a present value is not null, not a string and not a number, it logs "is not a text" and drops the whole reply. When filling the labels, it maps null to "" by hand and otherwise calls `text()`. Other screens repeat the same rule in their own ways (`shownValue`, `shown`, `copySetting`, `replyText`, a lambda). They don't all agree: the message list only special-cases null. I want the JSON view to own the rule, not add another local helper here.

So here I reduce the check to `exists() && !isTextLike()` and set labels straight from `text()`. This only holds if `isTextLike` accepts null and `text()` yields empty for null. The tracking reply reader drops its own null exclusion on the same assumption, so I need to confirm the shared view really behaves this way. Tests should pin down three cases: a null field shows empty and the reply is kept; a number shows its text; a list or object field still causes the reply to be ignored and logged.